When someone writes config.ini by hand for Server or Client mode, the database login is not guaranteed to work. If the DBUser and DBPassword keys are missing or left empty, the program should still log in with the default account. If the keys are filled in, their values should be used, Cyrillic passwords included.

The settings tests cover several config.ini readings, but nothing pins down how the database credentials are resolved. A file that the installer produces probably carries the login keys. A file written by hand for a server or client setup may carry only Path, or may leave DBUser= and DBPassword= blank. I want DatabaseUser and DatabasePassword to fall back to the sysdba account with the vendraxel password in both of those cases. Treating an empty value the same as an absent one matters here: an empty user would otherwise reach the connection and fail there. Whether the current readers already fall back on empty values still needs a look, and I will fix them where they don't.

The test is data-driven over three files: one where the keys are absent, one where they are empty, and one where they are given. The "given" row uses a Cyrillic password, because the file may be read through a codepage. It writes raw bytes into a TestFolder and compares both values. The readers sit behind the Settings.h include, which the settings test already has.